Several places each hand-roll the same explicit-stack walk over an instruction list and its nested sub-instructions. `QuantumCircuit::size()` is one of them. This duplication is easy to get subtly wrong. These walks should share one traversal, and the results of size, byte counts and controlled-record counts must stay unchanged.

Today `size()` keeps its own vector of pending `InstructionList` pointers. It pops a list and skips null records. A `kComposite` record has its `sub_instructions` pushed and is not itself counted, and every other non-barrier record increments `operations`. `CopyBytes` and `ControlledRecordCount` repeat the same loop with small differences. I want a single depth-agnostic walker that skips nulls and lets the callback decide whether to descend by returning true. Order does not matter here because these are plain sums.

For `size()`, the callback returns true for composites without counting them. For everything else it counts non-barriers and returns false. The walker only pushes non-empty `sub_instructions`, and because the descent decision is per record, leaf semantics are unchanged. The conversion must keep two things. A composite is still not counted, even with empty children. Barriers inside composites are still excluded. The size count goes through the `int64_t` `operations` counter and is cast to `int32_t`, as before. A test should compare `size()` on nested composites with barriers and null entries against the previous counts.